The program is in Spanish, but Qt's standard dialogs still show English text. This covers the save and print dialogs, message boxes and their buttons, such as the file chooser the preview now opens for saving Excel and CSV. Those texts should appear in Spanish when the Qt translations are installed. When they are missing, the program should keep working, with the texts left as Qt has them.

Nothing in this startup file loads Qt's own translations today. That is why every toolkit-provided dialog and button comes up in English. The preview's save buttons and the print dialog make this more visible. I want the Spanish qtbase catalogue loaded as soon as an application object exists. I hook this in with Q_COREAPP_STARTUP_FUNCTION so I don't have to repeat it at each place a QApplication or QCoreApplication is built. That covers both the window path and the command-line path. I look for the catalogue under QLibraryInfo's TranslationsPath.

I parent the QTranslator to the application instance so it lives as long as the app. If the load fails, meaning the translations aren't installed, I delete it and install nothing. Qt then falls back to its built-in strings, so this is not an error case. A test could build a QCoreApplication and check that, where qtbase_es exists, a known QDialogButtonBox text translates. It should also check that startup doesn't fail when the file is missing.